When many scattered references are removed from a list at once, the table gets very slow. Each run of adjacent rows is removed on its own, so every attached view and proxy does a pass over the rows per gap. Removing a scattered set should cost about what one block removal does, while views and persistent indexes still follow, and the list should still not emit its per-item removal notice for these entries.

Right now ListModel::removeRefs collects the doomed rows in ascending order. It then walks them from the highest down, grouping adjacent rows into runs, and calls beginRemoveRows, refs->removeRange and endRemoveRows for each run. Every run is a separate removal signal. A listener such as a sorting proxy reacts to each one with a pass over the rows, so a selection with many gaps costs roughly gaps times rows.

The base model is gaining a removeRowSet that does this same run-by-run loop for a few runs. Past a threshold, when the provider can move the items, it gathers the doomed rows at the end in one layout change, remaps persistent indexes and removes them as a single block. Its protected overload with announce set to false skips removeRows and calls the provider's removeRange directly, so itemRemoved is not emitted. That is the same behaviour as the loop here, so I can replace the loop with that call instead of keeping a second copy. removeRowSet rejects an empty list or out-of-range rows and needs a provider. The rows here come from indexes inside refs, so they are valid, but an empty doomed list is probably just a false return and harmless. A test should cover a scattered removal of more than 16 runs and check the surviving order, that persistent indexes land on the right rows, and that itemRemoved is not emitted.